Several files have drifted from the project's clang-format style. In the task module header, the continuation backslashes of the SARVO_TASK_MODULE macro no longer line up. The tree should come back into line with the formatter so that format checks pass and later diffs touch only real changes.

SARVO_TASK_MODULE defines the exported SarvoTaskModule() entry. Its continuation backslashes sit in one column, but the extern "C" visibility line and the sizeof line are longer than the others and push their backslashes further right, so the column is ragged. That is what the formatter flags. The fix is whitespace only: I pad every line's backslash out to the column of that longest line. The table, sizeof(table) / sizeof(table[0]), kTaskModuleVersion and SetReaderProbe stay as they are. I will not rewrap the long line to shorten it. The formatter's own alignment is the target, and a hand layout would just be reverted on the next run.

The same pass touches other files as well. It sorts the xlstask include after taskio, collapses ModuleFileName onto one line, rewraps a benchmark comment and two RunChild calls, and aligns a string list in a test. None of this changes behaviour, so no new test is needed. The check is that the code still builds, the existing worker tests still pass, and a format check over the tree reports no changes.